Several files each keep their own small helper for ASCII upper-casing. Some use `std::toupper`, some use hand-written `'a'..'z'` arithmetic. In this file the device enumeration has a private `Upper` that it uses to look for "HAL" in device names. The project should use one shared ASCII upper-casing routine, so that case folding behaves the same everywhere and is no longer duplicated.

Today `KEVOR_3D::EnumerateDevices` upper-cases each device name with a file-local `Upper`. That helper loops over the string calling `std::toupper` on each byte cast to unsigned char, and the result is searched for "HAL" to set `HALPresent` and `HALIndex`. `std::toupper` depends on the C locale, so it can in principle fold non-ASCII bytes. The other copies scattered around the codebase differ slightly from one another, and that drift is the real problem. The only intent here is ASCII matching against "HAL", so a plain ASCII upper-case from the shared text helpers fits better than keeping a locale-aware local copy.

I'll include "platform/text/Strings.h", delete the local `Upper`, and call `text::AsciiUpper` on the device name. This file probably still needs a look for any other use of `<cctype>`. A test should show that lower- or mixed-case names containing "hal" still mark the HAL device, and that non-ASCII bytes pass through unchanged.